The download progress treats any data file whose header announces 0xFF records as empty and leaves it out of the total cell count. That assumption does not hold, so the cell total can come out short. When it does, the "ячейки: N из M" figure and the gauge stop matching the cells actually transferred. The total should count every file's announced records as given.

Today `CurrentProgress` builds `cellsTotal` by passing each file through `AnnouncedCells`, which turns a header count of 0xFF into zero. `cellsDone` is clamped with `std::min(m_cellsBefore + m_taskDone, p.cellsTotal)`. So when a file reporting 0xFF does carry cells, the done count hits the shortened total early and the display claims completion while cells are still arriving. The special case probably rests on a misreading of what the gauge means by 0xFF. I would rather take `header.records` at face value than add a different heuristic. Keeping the helper with an identity body would only hide the change, so I drop `AnnouncedCells` and sum `f.header.records` directly. I still need to check that nothing else in the file calls `AnnouncedCells`. `HeldCells`, which clamps to the cells actually stored, stays as it is.

The test `coreProgressSkipsEmptyFiles` asserts the old rule: a 0xFF file plus a 3-record file gives a total of 3, with "Файлы: 2 из 2, ячейки: 3 из 3" at the end. It contradicts the intended behaviour, so it has to go. Any further coverage should pin down that the cell total is the plain sum of the announced record counts, with 0xFF counted as an ordinary number.